Printing chat messages to PDF or paper cannot cope with a message bubble taller than one page. Long text or large pictures get cut off or leave the page in a bad state. A long bubble should continue across page breaks, and every picture should appear whole on a single page.

Right now paintRecord returns a bool made from paintTime(msg.time) && paintMsg(msg). paintMsg either fits the whole bubble on the current page or fails. A bubble taller than a page has nowhere to go. The base class looks like it is moving to a Step result (Done, PageLimit) and a TextSlices helper, and the card printer is being rewritten to use them. I'll follow the same pattern here so both printers page the same way and I don't build a second mechanism.

Splitting the work fixes the problem. layOutMsg builds the bubble's text document once, keeps it in body, and records bodyWidth. paintMsg then paints the slice that fits on the current page and returns a Step. While body is non-empty, paintRecord skips paintTime so the time pill is not repeated on later pages. setItems has to clear body, or a stale slice could carry into a new job. Pictures also need shrinking to fit a page, because a single picture can't be split across pages. Tests should cover a message several pages tall, the time pill printed only once, oversized pictures scaled down with their aspect ratio kept, and a reset between jobs.